Thawing an application group sends SIGCONT to every process in the group, including ones this program never stopped. A process that someone else stopped gets resumed and counted. A group thaw should resume only what this program froze, wherever its record is filed, and report only those.

Right now thawGroup builds a set from all of group.pids and adds every record whose groupID matches the group. It then calls resumeLocked on each pid, passing nullptr when there is no record. So a member that was stopped by someone else is resumed and counted anyway. The fix is to collect only the pids that have a record in the table. A pid qualifies if its record's groupID matches the group, or if the pid is a member of the group. That second case covers a process frozen alone under another group id, such as "pid:700". Once every collected pid is known to have a record, I can drop the end-of-table checks and always erase the entry.

One edge case stays the same: a refused SIGCONT is not counted, but its record is still removed. The test should freeze 700 on its own and mark 704 as stopped without a record. Thawing the group then has to return 1, send no signal to 704, deliver resume only to 700, and leave no records behind.